The render tests share no common helpers for the new failure cases we need to cover. Among them are an empty input file, an output path that is one of the inputs, and process limits and signals. Each test file would have to re-create the carrier/modulator fixture and its own fork/wait code. The test support header should instead offer one shared fixture, simple file helpers, and ways to run the renderer with per-child setup, in the background, or with a timeout.

Right now the header for the render test support offers audio writing and reading, a deterministic test signal, and two ways to run the renderer (runRenderer, and runRendererOnTerminal with stderr on a pseudo-terminal). That runner, runRenderer, forks, redirects stdout and stderr to scratch files, execs the program and waits. The Material fixture, a carrier and modulator of 0.5 s each at 44.1 kHz mono, lives in an anonymous namespace inside the command tests. Any other test file that needs it would have to copy it. I am moving Material into the shared header so other test files can use it. I am adding a pair() helper that builds the --carrier/--modulator/-q arguments and appends extra ones. I am also adding contents() and writeText() so tests stop opening streams by hand.

For running the program, I am adding an overload of runRenderer that takes a std::function to run in the child. It runs after the redirects and before exec, so a test can set a resource limit or signal disposition that only the renderer sees. The old signature forwards to it with an empty lambda. This needs <functional> in the header. Some tests have to watch a process while it runs, so I am splitting out startRenderer, which sends stderr to a given path and returns the pid. waitForRenderer polls with WNOHANG in 10 ms steps until the deadline, then kills the process with SIGKILL, reaps it, and returns -1. A hung renderer then cannot stall the suite. The command test now takes Material from the header.